When adding a file to an archive fails, the result code says what kind of failure happened, for example a read failure. It does not say why. To find out whether the source changed while it was read or could not be read at all, the caller has to ask the archive separately afterwards. That is easy to get wrong. The answer goes stale as soon as another call is made, and a create that fails leaves no archive to ask. Creating, adding and closing should each report the code and the reason together, so every failure explains itself.

Today `CreateArchiveOnFile`, `AddFileToArchive` and `CloseArchive` return a bare result code that the tests compare against `ArchiveOk`, `ArchiveReadFailed` and so on. The reason behind a failure lives on the archive record, and callers read it with `LastArchiveFailure(archive_).reason`. In this write-count test, `ASmallEntryThatFailsBeforeItsEndWritesNothing` does that twice. First it adds a file whose reported size (2000) is smaller than its real contents and expects `FailedSourceChanged`. Then it makes a later read fail and expects `FailedSourceRead`.

The trouble is that the code and the reason come from two places at two moments. The reason belongs to whatever call touched the archive last, so reading it late or after another add gives the wrong answer. It also cannot explain a failed create, because no archive comes back to query. I am making each of these calls return a status value, `ArchiveStatus`, that carries both `code` and `reason`. Then the reason is always the one for the call that produced it.

The code also suggests another path: keep the stored last failure and just document it better, or pass an out-parameter for the reason. Both keep the two-step pattern that is fragile now. Returning a small struct by value costs callers only a `.code` where they used to compare the integer directly. Its `code` is typed as `ArchiveResult`, so the existing constants keep working. I also want `IsSourceFailure` to take the status, so callers can classify a failure without going back to the archive.

In this file the changes are mostly mechanical. Every `ASSERT_EQ(ArchiveOk, ...)` and `EXPECT_EQ(ArchiveOk, ...)` around create, add and close compares `.code`. In the failing-entry test, each add's status goes into its own local, `changed` and `unreadable`, and both its code and its reason are checked from that value. This is the point of the change. The rest of that test stays as it is: `calls.writes` must still be zero, and the closed archive must still read back. The file also needs `writer/archive_record.h` alongside `writer/archive.h`. That is probably because the record's internals are leaving the public header, and something here still uses them. I should check exactly what this file touches, since the shown parts only pass `archive_` around as a pointer.

Other tests change in step. The failure-reasons fixture's `ExpectRefused` returns the status, so `IsSourceFailure` can check it directly. It now measures the output file's size instead of reading `archive_->archiveOffset`. That fixture also gains a `Create` helper that takes `ArchiveOptions` and uses `DiscardArchive` to drop a previous archive. The add-file tests stop reading `archiveOffset` and compare `OutputSize()` instead. The fault tests compare `.code` for a create that fails for lack of memory or because the file cannot be made. Their close test becomes one that covers both close and discard. Any other caller of these three functions, and any remaining use of `LastArchiveFailure`, needs a look.

The tests should pin down that each call's reason matches that same call's code. That holds for a source that changes and for one that cannot be read, with neither leaving any write behind. Beyond that, the write counts and sizes these tests already check, such as one write per small entry and a large entry's first write carrying its header, should come out the same under the new return type.